Calling createBuffer or createImage on a GpuRenderer (or MeshRasterizer) with a record that already holds a buffer or image overwrites the record and leaks the old Vulkan object. The device still owns it when it is torn down, and the validation run flags it. Reusing a record for a new object should release the old one first, so callers can recreate resources in place without leaking.

Today createBuffer in GpuRenderer checks for a context, builds a GpuBufferSpec, and fills the record. It never looks at what the record already holds. createImage behaves the same way, going through createGpuImage, and it calls destroyImage only on the failure path. A record passed in a second time therefore loses its handle and memory without either being released. The simplest fix is for both functions to call destroyBuffer or destroyImage at the top, right after the context check. Those already release a record and presumably handle an empty one, since createImage calls destroyImage after a failed create. Leaving the release to every caller is the other option, but that puts the burden in every call site. MeshRasterizer has the same create functions, so it gets the same change. Both headers' comments should say that creating into a held record releases the old object first.

The test reuses a single GpuBuffer with two sizes and checks that the size field follows each one. It then reuses a single GpuImage with layers 0 and 3, destroys it, and expects image.image to be null. The real check is that the validation run reports no leftover objects.